The study button's due count goes stale. It stays the same when a favourite is starred or unstarred, when another window of the app changes the user store, and when midnight passes and new idioms fall due. The count should follow all three without the pane being reopened.

At present StudyPane only hands the store to the view in SetStore and enables the button. It shows the due count when StudyView emits dueChanged, and nothing else triggers a recount. Favourites toggled in the detail pane or the favourites list never reach the study side, so their cards are not followed and the count does not move. The same holds for a second window writing the store and for the date rolling over. I'll give the pane a public RecountDue slot that the main window can connect to both favouritesChanged signals. I'll keep the store pointer only when it is available. A repeating QTimer will compare UserStore::OutsideChanges (PRAGMA data_version), which is cheap, so polling is fine where file watching is not. A single-shot timer will fire just past local midnight and re-arm itself.

The edge cases: the midnight delay is capped near a day so it fits an int, plus a second so the new day has already begun. The first recount is deferred with a zero-delay singleShot so writing cards does not stall the first frame. An unavailable store does not start the timers, and the polling check returns early without a store. A test should check that toggling a favourite changes the count, that a data_version bump triggers a recount, and that the midnight delay is computed correctly.